When the user hangs up their own established or ringing-out call, the window only shows the call as ended after the media library has stopped the streams and written its call history. That work takes the library about 10 ms on the UI thread, so the user's own hang-up feels slower than a hang-up from the far end, which the window reports at once. The window should report the user's hang-up immediately, as it does for the far end's, and the library should still hang up right afterwards. The call tests should check that this ordering holds.

At present, CCallSession::Terminate on a call that is not incoming calls m_call->terminate() directly and then wakes the client. The state change reaches the window only after the library has done its stopping work: halting the streams and recording the call history. Declining an incoming call uses the same path and should stay as it is. For the other states I want Disconnect to run first, and the library's terminate to be deferred through the core host's pump with AfterPostedEvents. That way the queued notification to the program is delivered before the library starts its work. The deferred lambda captures the call and first checks whether it has already reached End, Released or Error, because the far end may hang up in the meantime. If terminate fails, it logs a warning. Terminate itself then returns S_OK without waiting for the library's result.

I need a test in the call suite that checks the order from the program's side. The alice recording file works as a probe. Its WAV header only gets a data size at offset 40 when the recorder closes the file, and that happens when the streams stop. I'll read that size as a little-endian value, treating any failure to open or seek as 0. The event queue needs an arrival hook that runs before an event is queued. The test installs it to sample the size the first time Alice's RTCSS_DISCONNECTED arrives, and removes it with a scope guard. It stores the result in a std::optional, so an event that never arrives fails the test instead of passing with 0.

The test then asserts that the sampled size was exactly zero. It also waits, with QTRY and the queue's default timeout, until the header shows a nonzero size, which proves the library really did hang up afterwards. The pump needs its own test that the work runs after the posted events and before the core reads a waiting datagram.